The English-UI completeness check does not cover the device windows: the lactate scout, import, CPET/ViaSys reader and spirometry forms. Their captions could lack English text in Resources_ENG.ini without anyone noticing. The check should cover these windows too, so that device users never see untranslated captions.

The file opens by stating that every caption of the program's windows has an English text in Resources_ENG.ini. To check this it builds each window from the list in windowFactories(), which already ends with the template-editor lambda. The forms under devices/ui are missing from that list, so their captions are never inspected, and the claim does not hold for them. The fix is to put them in the same list, one lambda each: TFLactateScoutForm, TFImport, TFViaSysReaderMain and TFSpiroForm. I could write a separate test for the device forms, but that would duplicate the caption walk. One shared list also keeps any later window to a single entry.

The class in cpetreaderform.h is TFViaSysReaderMain, which does not match the header name, so I need to confirm that this is the right class. I'll add the four includes with the other headers. Each form also needs a default constructor that builds without a database or device connection, just as the other factories assume. I still need to check that none of them opens a port or a file dialog during construction. If a check then flags missing captions, I'll add the ENG entries to the ini.